Seeded runs write files that must come out the same every time, so every number they draw has to be exactly what the standard 64-bit Mersenne Twister gives for that seed. I want the dice and the batch runner to draw from a generator of our own that matches that engine number for number. I also want a random dice source to be able to start over from a new seed part-way through, as if it had just been built with that seed.

Right now `RandomDice` and the batch runner each hold a `std::mt19937_64`, and `uniformBelow` takes that engine by reference and uses its `max()` to work out the rejection limit. That sampling is already done by hand, because the standard distributions give different sequences on different libraries. The plan is to swap in our own 64-bit twister everywhere the engine appears, with a `max()` that `uniformBelow` can keep using, and to give `RandomDice` a `reseed` that calls the engine's `seed`. The batch header then no longer needs `<random>`.

The risk is that the new engine drifts from the standard one. The seeded files depend on every single draw, so it is not enough for it to look random or to agree on the first few numbers. The state is regenerated in one pass every 312 draws, and that pass treats the first half (156 words) differently from the rest. A slip in the second half, or in the wrap at the end, only shows up after 156 or more draws. Seeding is another weak point. Seed 0, the default 5489, all ones, and a large odd constant exercise the initialisation arithmetic at its edges. Reseeding part-way must also reset the position in the state, not just overwrite the words.

So the test compares against `std::mt19937_64` directly, since it is the reference by definition. For each of those seeds it checks 1000 straight draws, which crosses several regenerations. It then seeds both engines with seed + 1 and draws counts sitting just before, at, and after 156 and 312, plus 0, 1 and 700. After that it seeds both back to the original seed and checks another 400 draws. Each mismatch reports the seed and the draw number so a failure can be located.